The benchmark's worst-case scene still builds its game the old way. It embeds the form directly, pulls in the old unit header and a test-only form-access header, and uses the old names for the form and the headless app. Other harnesses, such as the fuzzer and the graphics tests, now drive the game through a session object. The bench should build and run the same way, so it keeps compiling and measures the real setup path.

Today WorstCaseScene holds a TForm1 by value. Form() returns that form, and Inside() wraps it in a TForm1Access taken from the tests directory. The scene includes shell/unit1.h and names HeadlessApp unqualified. The fuzz harness no longer touches the form or the global Form1. It creates a GameSession from the app with make_unique and destroys it by resetting the pointer. It includes shell/form_access.h, shell/session.h and, in the fuzzer, shell/form_event.h, and TForm1Access is built from *session. The bench should follow that model instead of keeping its own path, so I hold a std::unique_ptr<GameSession>. I add <memory> for it and swap the includes to the shell versions.

Form() now returns the session's FormHandlers, and Inside() builds TForm1Access from *session_. The app member becomes headless::HeadlessApp. The member order app_, city_, session_ matters: the session must be constructed after the app it depends on and destroyed before it. Destruction runs in reverse, so session_ goes first. The constructor, outside this header, still needs a look so it creates the session and probably hands it city_ as the random source. The parameter of FullCity::Random is renamed to N, in line with the capitalised parameter names in the other files. A test should check that the scene's blit count and drawing order are unchanged after the move.